Several test files each keep their own copy of the code that loads the shipped data files, and one keeps its own day lookup too. The copies drift apart, and problems found while loading the data are silently ignored. The tests should share one loader and lookup that turn any load problem into a test failure.

Right now at least three test files each define a local shippedData(). Two wrap loadProgramFolder(testing::shippedDataFolder()).data in a static make_unique. One keeps a static LoadedReferenceData instead. One file also has its own dayOf built on find_if, plus a trueYear that calls computeCalendar with CalendarBasis::True. None of the copies looks at the problems the loader reports, so a broken or missing .dat file only turns up as strange calendar results. I want to declare shippedData, calendarOf and dayOf in the test-support header next to copyShippedData. The header then needs calendar_sources.h for CalendarYear and CalendarBasis.

In the shared version I keep the loaded folder in a function-local static, so the data is read only once. Each time a test asks for it, every problem the loader reported is raised through ADD_FAILURE, which makes the test that asked fail. calendarOf takes a double year and defaults to the true basis. That fits both the trueYear helpers and the csvDays helper, which already takes a double year. dayOf throws out_of_range naming the month and day. After that, each test file drops its local copy, adds using-declarations, and removes the includes it no longer needs. The existing calendar tests should pass unchanged.